Printing a long sales report fills the sales list with one row per line, and each held-back row keeps its own copy of a line the sale's line block already holds. Large reports should not duplicate every line in memory, and the list must still show the same texts.

Today `WriteReportLine` calls `SetListRow` first and only then seeks and writes the line into `sale_.block_` at `lineCount_ * line::kSize`. That order only works because the list keeps its own copy of the line. The screen interface now lets a caller say that a line lives in the sale's block at a given number. The list can then read it from there when it first shows the row, and need not copy it. For that to be correct, the line has to be in the block before the row exists. So I do the seek and write first, and set the row only after the write succeeds. A bonus is that a failed write now returns -1 without leaving a row behind.

I call the block-line variant rather than keeping copies. Report lines stay in the block unchanged. The cash count, which rewrites rows, goes through plain `SetListRow`, and that keeps the contract the interface comment states. Screens that do not override the new call fall back to `SetListRow`, so their behaviour stays the same.

Tests should pin down four things. A long report shows correct row texts. A failed block write adds no row. Rows the cash count rewrites show their new text. The sale's writing position in the block is unaffected by the list reading it.